In a data grid, if the current row has an unsaved edit that cannot be saved and the user clicks another row, things go wrong. One example is a data file that refuses writes. The data cursor and the edit correctly stay on the original row. The grid's selection, though, ends up on the clicked row, and the user is never told why the click did nothing. The error is swallowed. The selection should stay on the row that holds the edit, and the failure should reach the user as an error message. A refusal that has already explained itself should stay quiet.

Today `TGridView::currentChanged` calls `SetRecNo` on the dataset. If that throws, a catch-all clears `FSyncing` and calls `DataSetRowChanged` with the cursor's row so the view follows the cursor back. The exception is then dropped. There is also a second problem. The click's own handling runs after `currentChanged` and selects the row the user aimed at. So even though the current index is put back, the selection is left on the wrong row. That is why the grid looks like it moved while the cursor didn't.

I'll split the catch into two cases. An `EAbort` is a refusal that has already told the user, so it should not be reported again. Anything else is kept as an `std::exception_ptr`. Both go through a shared `KeepDataSetRow` helper. It restores the row right away as before. It also queues a call that runs once the mouse or key handling is done. That call re-syncs to `RecNo() - 1` if the dataset is still there and positioned, reselects the current index's row with `ClearAndSelect | Rows`, and, if an exception was kept, emits a new `RowChangeFailed` signal carrying it. Queueing is what lets the reselection win over the click's own selection. It also raises the error outside the view's event handling, instead of throwing from inside Qt's virtual. I'd rather hand the error out through a signal than show a dialog from the widget. The widget sits in the platform layer, and the forms that own it already route commands through `ConnectCommand`. So the info-view base form and the calendar task pane need to connect the signal and rethrow the exception there, where it gets reported.

The test should click row 2 while `BeforePost` throws, and run it once with a plain exception and once with `Abort`. It should check four things: the cursor stays on record 1, the dataset stays in edit state, the edited value is kept, and the selection and current index end on row 0. The signal should fire exactly once with the original message for the plain exception, and not at all for the abort.